When a text picture is rendered with word wrapping, the last lines are sometimes missing or cut off. Occasionally text without wrapping is also shifted or clipped. Everything that was measured should appear inside the image, within its margin, so rendered labels and paragraphs are complete and not silently truncated.

renderText measures the text with QFontMetrics::boundingRect. With wrapping on, the layout rectangle is wrapWidth wide; without it, the rectangle is 100000 wide. Both are 100000 tall. The image is sized from that box plus the margin on each side. The text is then drawn into a new rectangle that is only box.width() wide and placed at the margin. The measured box can be narrower than wrapWidth, because the longest line rarely fills it, so the painter wraps again at the tighter width. Extra lines are pushed down past the image's bottom. The code also ignores box.x() and box.y(), which are not always zero, for example with overhanging glyphs. Drawing at the margin can therefore offset the text relative to the space that was measured.

The fix is to keep one layout rectangle, use it for measuring, and draw into that same rectangle translated by margin minus box.x() and margin minus box.y(). That reproduces the measured layout exactly instead of trying to fit a second, different one. The unwrapped case can share the same rectangle. A test should render a wrapped paragraph whose longest line is shorter than wrapWidth and check that ink reaches the final line. It should also check that nothing is drawn inside the margins.